Kestrel can be set to German, but the start still treats every language as English. It does not pick up the German catalogue, help file, report template or Qt's German button texts. When a German file is missing, nothing tells the engineer. The start should pick the language's own files, fall back to the English file for any that are missing, keep starting, and give one notice that names every missing file. The test support also needs a way to run the runtime tree in German, and each test must start from a clean language state.

The test support's OpenStartupDatabases currently chains four calls with && and returns the result. It opens Common.LNG from the suite database folder and Kestrel.lng from the addins database folder, then loads the tMessages caption table and the project info. Nothing after that settles which language files apply. ResetProcessState resets the language databases, App() and services(), but it has no language state to clear. The production start now settles the language files once the language databases are open. The test helper has to do the same at the same point, or a test that opens the startup databases will see stale or empty file choices.

I'll rewrite the chain as early returns so that SettleLanguageFiles runs only after all four steps succeed, and then return true. ResetProcessState calls ForgetLanguageFiles, because the state lives in a function-local static and would otherwise carry over from one test to the next. Clearing it also drops the loaded translator. For switching language I'll add UseLanguage to RuntimeTree. It overwrites Kestrel.lng and Common.LNG with the copies under LANGUAGES/<language>/ in their own folders. It removes each target first, because QFile::copy will not overwrite. It throws if a language copy is missing, so a bad language code fails loudly instead of quietly testing English. Afterwards it sets owner read/write on the copied file, since the source may be read-only.

The startup test should cover the cases of no file missing, each file missing on its own, and all missing. For each case it checks that the start goes on with one main window and that each missing file is logged. It also checks the catalogue template path, the help and report file names, and Qt's "Cancel" text turning into "Abbrechen". The header for LanguageFiles must be included wherever these are called.